Saving a test into its open database file is fragile. If another program is reading the file, the save fails or seems to hang, and the window stops drawing. If the file is gone and its folder cannot take a new file, the user gets a confusing error. Failure messages should name the file and give one clear reason, so users know what happened to their work.

Today SaveTestFile treats a path as lost only when eReleaseLostFile returns RELEASED. Otherwise it calls WriteTest on the open database inside an inline try/catch, and a caught CException sends it down the lost-file road. Nothing there handles a reader that holds the file. Nothing handles a file whose folder is missing or not writable. The error text also does not say which file failed. I want a fourth LostFile value, UNWRITABLE, for "not the file we wrote, and the folder cannot take a new one". Like RELEASED, it sets lost so the whole-test path is taken. The in-place write moves into bWriteInPlace(test, path, lost), which commits once and attaches a CReaderWait to the CDB so the window keeps drawing while another program reads. It returns false, reported, both when nothing is written and when part of the save waits in a log beside the file. A file found changed during the write sets lost instead of failing.

ReportSaveFailure builds one message: the file, then the exception text with trailing whitespace trimmed. The header needs a forward declaration of CException for it. Tests should cover several cases. A reader holding the file past the wait's bound, or the user cancelling the wait, should leave the save unwritten and reported. A removed file in an unwritable folder should yield UNWRITABLE. A file replaced mid-write should set lost.